The USB disk picker always lists its OK and Cancel buttons in the same fixed order, whatever platform it runs on, which feels out of place. Also, every caller has to build it, wire it to disk mount and unmount events, and read back the result by hand. The picker should order its buttons the platform's way, follow disks that appear or vanish while it is open, and give back the chosen path, or nothing when cancelled.

Right now setupUi creates okBut and cancelBut as plain QPushButtons and adds them to the layout in a fixed order. Their clicked signals go to onBtnOkClick and onBtnCancelClick. I'm moving both into a QDialogButtonBox so the platform decides their order. I keep the okBut and cancelBut members, now pointing at the box's own buttons, so retranslateUi and the object names keep working. I connect the box's accepted and rejected signals to the existing slots, not straight to accept() and reject(), because OK must still refuse until a disk is picked. The header needs a forward declaration of QDialogButtonBox and a member for the box. GetSaveFileDialog gets the same treatment.

For callers, I add a static choose() that takes a DiskMonitor. It builds the dialog from knownDisks(), connects usbMountEvent and usbUMountEvent so the list stays current, runs exec(), and returns selectedPath(), or an empty string unless the dialog was accepted. The connections end with the stack dialog. Tests should check that OK does nothing with no row current, that Cancel returns empty, and that a disk unmounted mid-dialog drops out of the list.